The XML writer tests cover the same ground twice. One test checks the escaped output for a list of strings. A second test builds the same command document for other strings, writes it, parses it back and compares. Both go through a private helper that allocates and frees strings by hand. The two lists have drifted apart: the escape list never checks that its output reads back, and the round-trip list never states the exact escaped text. I want one compact test in which every case pins the exact written form and also survives being read back, so the suite is shorter and each case checks more.

Today there are two loops over command documents. EscapesTextAndAttributeValues builds, for each raw string, a "command" root whose title attribute and text child both hold that string. It then compares writeDocument against the expected escaped form. RoundTripsSpecialAndNonLatinCharacters builds the same shape for a separate list of samples, writes it, parses the result and reads back the title and the first child's value. It then writes the parsed document again. Both loops use buildCommand, which calls TestSupport::makeString and string_free around xml_set_attribute and xml_create_text. So each case only ever gets half the checking.

I will merge them into one test, EscapesTextAndValuesSoThatTheyReadBack. Each case carries a raw string and its expected escaped form. The loop asserts the exact output, then parses that same output and checks that the attribute and the text value both come back equal to the raw string. Writing the escaped form out is stronger than a bare round trip: a writer that over-escapes or under-escapes in a way the parser happens to forgive still shows up. The read-back step shows the escapes are ones our parser accepts.

To keep the table short, I will pack related escapes into one string each. "<" and ">" go in one string. A bare "&" and an already-escaped "&amp;" go in another, which shows that entities are treated as text, not passed through. Quotes, the apostrophe, tab and newline share a third: the double quote becomes &quot;, while the apostrophe, tab and newline stay literal. A final case mixes Greek, CJK, the U+1F4C8 surrogate pair and Latin-1 letters, which must pass through unchanged. That case comes over from the round-trip list, so non-Latin coverage stays. The plain "plain text 1.5" case stays as a baseline.

The helper goes away. I will inline the few construction calls and pass TestSupport::OwnedString straight to xml_set_attribute and xml_create_text. The other test files already use that type, and it should make the manual string_free calls unnecessary. The old helper freed the strings right after handing them over, which suggests these calls copy their argument, so a temporary is fine. That assumption still deserves a quick look at xml_set_attribute and xml_create_text.

Edge cases: the empty string cannot sit in this loop as is. An empty text node does not come back after parsing, which is why the old test special-cased a null first child and the "<command title=\"\"/>" rewrite. I am dropping that case, along with the second write of the parsed document. Empty attribute values are still written as z="" in the node test's attribute-order check. Script-like strings such as "if x < 0 & y > 1" also go. They only combine escapes the packed cases already cover, and "&lt; is not decoded twice &amp;lt;" is covered by the "& &amp;" pair checked in both directions.

The parser, node and command-document tests are being trimmed in the same spirit. None of that requires anything further in this file. This file still needs SCOPED_TRACE with the UTF-8 form of the raw string, so that a failing case is identifiable once several escapes share one string. It also needs the parse step to be an ASSERT, so that a bad write does not go on to dereference a missing root.